When a Firebird server goes away and the user is asked whether to keep waiting, choosing to close should end the program without a second warning box. Today the "connection lost" message still appears after the user has already decided to close, which is redundant and confusing.

Right now ShowCurrentException catches EConnectionLost and calls ReportConnectionLost. That function sets the once-only flag g_connectionLostTold. It then either passes ConnectionLostText to g_connectionLostHook or shows a warning QMessageBox. This is the right behaviour when the connection simply drops. The server-wait path is different. There the user has just answered a prompt asking whether to try again, and a further box would repeat what they just decided. The exception is now going to carry a told flag, so I'll read e.told() in the catch and pass it to ReportConnectionLost.

When told is set, the function should still mark g_connectionLostTold. Otherwise a later failure during shutdown could show the box after all. It should skip only the message, both the hook and the box. I want the flag set before that branch so the suppression survives repeated throws. Whatever runs after the message branch, probably g_connectionLostEnd, still needs a look to confirm it fires in every case. A test should throw EConnectionLost with told true and check that the hook is not called while the end hook still runs. It should also confirm that told false still reaches the hook exactly once.